Opening a name that is a named pipe, a device such as /dev/zero, or a socket can hang the editor. The read blocks until a writer shows up, or it never ends. The file test that runs before a document opens only rules out missing names and folders, so these special files get through. The test should refuse them up front, with their own clear message. It should also catch a name that turns into a pipe or device between the check and the open, instead of blocking on it.

Today TestFile builds a QFileInfo and rejects a name only when it does not exist or is a folder. A folder is reported as Unreadable and a missing name as Missing. Everything else goes straight to QFile::open in ReadOnly mode, then to a second open in Text mode. On a FIFO that open, or the read after it, waits for a writer. On a device the read never ends. Nothing in the test ever looks at what kind of node the name is, beyond whether it is a folder.

I'll classify the name through FileNodeOf and switch on the result. Regular goes ahead, Missing and Folder keep their current statuses, and pipe, device and socket all get a new NotRegular status. Both opens move to OpenRegularFile, which reports an error instead of blocking on a special file. That matters because the node can be swapped after the check. If the first open fails, IsSpecialFile decides between NotRegular and Unreadable, so a late swap is still reported as not regular. The second open keeps reporting Locked. Checking QFileInfo::isFile alone would not be enough, because it cannot say why a name was refused and it leaves that race open. FileTestFailureText needs a NotRegular branch that defers to NotRegularFileText, so the wording matches the probe, the loader and the finder.

Tests should cover a FIFO, a socket, and links to a FIFO and to a device. Each should come back NotRegular without blocking, and the failure text should be the shared not-regular message. A missing name should still give Missing, a folder Unreadable, and a plain file should pass as before.